The window dump prints each top-level window's screen and client rectangles, but not the usable desktop area of the monitor the window sits on. Without that, anyone checking the output cannot tell whether a window fits on screen, overlaps the taskbar, or is placed off the visible area. Each window's JSON object should also report its monitor's work area.

PrintTopLevel already writes one JSON object per window. It gives the screen rectangle, the client rectangle, and the client origin converted with ClientToScreen, then the focused, active and owner handles. None of that says where the window sits relative to the desktop it is on. Multi-monitor setups make this worse, since one global screen size would be wrong for half the windows. So I'll look up the monitor per window with MonitorFromWindow and take rcWork from GetMonitorInfoW. I want the work area, not rcMonitor, because placement checks care about the space outside the taskbar.

I'll use MONITOR_DEFAULTTONEAREST, so a minimized or off-screen window still gets a real monitor instead of a null handle. The MONITORINFO is zero-initialized with cbSize set. If the call fails anyway, the field reads as a zero rectangle rather than garbage. The new field goes right after "origin" and is written with the existing Rectangle helper. The header comment that lists the fields needs updating. Anything that reads this JSON should probably be checked for strict key expectations. A test should confirm that "work" appears for every window and matches the containing monitor's work area.